Today the category change history simply appears on the first recorded change. The table is made on the spot and the chain starts at number 1 with an empty previous hash. That means there is no sign of where the chain really began, and a history table that vanishes afterwards goes unnoticed. We want the history to start with an explicit, recorded start entry. Recording should refuse to go on when that start is missing or the table has been lost. That keeps the log trustworthy.

At present HistoryLog::Record fetches its head through ReadHeadCreatingTable. That call probes the table inside a savepoint, creates it quietly when the probe fails with NotFound, and hands back a head with seq 0. Each entry takes its time from m_ledger.ChangeTime() and is inserted into the fixed kHistoryTable. Because of this there is no marker for where the chain begins. If someone drops the table, the next change just makes a new one, and the earlier history is gone without a trace.

My plan is to resolve a HistoryPlace once through FindHistoryPlace, keep it in m_place, and open the chain with OpenChain. OpenChain reads the start state, including a separate start mark. It refuses when the table is gone but the mark is still there. For an older ledger it writes a seq-0 start entry, using the operator name and a lazily evaluated time. ReadHead now returns seq -1 for an empty table, and WriteStart numbers the start entry 0 itself. Entry times come from EntryTime. It uses the server time when the place is checked and falls back to ChangeTime otherwise. InsertEntry takes the place as an argument. Tests should cover these cases: an older ledger gets exactly one start entry followed by the real entry; the table being dropped while the mark survives causes a refusal; and seq and prevHash stay continuous across calls.